Several test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are hand-aligned with varying numbers of spaces, some helper functions are squeezed onto one line, and one include list is out of order. This makes diffs noisy and the tests harder to read side by side, and every later edit tends to reformat unrelated lines. Please bring the member-list test file, its sibling member tests and the member benchmark into line with the project's formatter, without changing what any test checks or how it behaves.

The member-list test file is correct but was laid out by hand. The `filters` helper indexes `f` with a single long expression built from `std::find` over `kFilterFields`. Several `addMember` calls carry three initializer pairs on one line. The `cases` table in `SearchCombinesFiltersAndNeverListsCancelledMembers` puts each filter and its expected `QStringList` on one long line. Calls like `EXPECT_EQ(filtersInUse(...), 2)` and one of the `recordOfLine(...).number` checks run past the width used elsewhere. The trailing comments in the case table are padded with extra spaces to line up by eye, and the alignment is uneven.

The sibling window test has the same issue. It has one-line function bodies such as `listOf` and `nameOf`, comments after `EXPECT_EQ` with two spaces before the `//`, and a `core/record_file.h` include placed after the `members/` ones instead of sorted first. The export test builds one member from a very long flat list of field pairs, and the benchmark's `kSurnames`/`kTowns` arrays and its `SpreadsheetExport` initializer are also too wide.

I'll apply the project formatter to these files rather than rewrap them by hand. Hand edits would bring in yet another personal style. A mechanical pass gives the layout the next person gets from their editor, so later edits stay small. That means I accept its choices even where they look a little odd. A lone `2` or `3` ends up on its own continuation line. A long `addMember` initializer gets one pair per line. Short accessor functions are expanded to a full body. Trailing comments in the case table are realigned to a common column, and a lone trailing comment gets a single space before it.

The risky spots are string literals and comments, not code. The expected search and picker lines are built from adjacent `u"..."` literals, and their contents, including the runs of padding spaces, must not change. Only the line breaks and the indentation change. The same goes for the literal `u"  "_qs` prefix in the `recordOfLine` check. Trailing comments must stay attached to the statement they explain. For example, the note that the flag "ÿÿ" is not "No" should follow the wrapped `names(found.lines)` comparison, and the comment about È not folding to è should stay on its case. Non-ASCII characters like È and à might be counted differently for width, so I'll check those lines by eye rather than trust the column count. Include reordering matters only if a header depends on being included after another. Moving `core/record_file.h` ahead of the `members/` headers should be harmless, but it is worth a compile to confirm.

Beyond the files named, other test or source files may carry the same drift. Those probably deserve the same pass, but separately, so that this change stays limited to whitespace, line breaks and include order. I won't touch the formatter configuration itself here.

No new test is needed, because nothing should behave differently. What I need to confirm is that the test binary and the benchmark still build, and that every existing test in these suites passes exactly as before. I also want a whitespace-insensitive comparison of the files to show only layout changes. Running the formatter again should then produce no further edits.